When a picture file cannot be created, for example because the output directory is missing or not writable, the converter drops the picture without any message. The user only finds images missing afterwards. One warning naming the file and the system's reason is wanted, and not one warning for every picture.

Right now open_picture_file calls create_picture_file with the prefix, the picture number and the extension, and stores the name in s.picture_file_name. If that returns nullptr, it sets picture_is_dib to false and carries on. The nullptr result is never reported. So a document with many pictures written into a bad directory loses all of them and says nothing. I will report the failure there with report_warning. The message gives the file name and strerror(errno), and it says pictures are not written. I read errno right after the failed call so that nothing in between can change it.

The cause, such as a missing directory or no permission, usually holds for every later picture too. Warning on each one would flood the output. So I add a picture_failure_reported flag to ConversionState and warn only the first time. The warning needs <cerrno> and std::strerror. A test should check that several failing pictures give exactly one warning, and that the file name is in it.